On a first run with no saved window placement, the window opens at its default size even when the screen is smaller, such as a phone or a small display. Part of the window then lies off-screen. The default size should be fitted to the available screens just as a restored placement is, so the whole window is visible from the start.

Right now the WindowPlacementKeeper constructor sets the minimum size and then calls WindowPlacement::fitted only when WindowPlacement::read returns a stored placement. That fits the stored rectangle to the screens' available geometry. When nothing is stored, the window keeps whatever geometry it was created with and nothing fits it. That default can be larger than the screen. The cause is that fitting lives inside the stored-placement branch. I'll move the screen collection out of that branch and always call fitted, using the stored geometry when there is one and window.geometry() when there isn't. I'd rather reuse fitted than add a separate clamp for first runs, because it already handles the minimum size and the list of screens. m_maximized becomes stored && stored->maximized, so a first run stays unmaximized. m_normalGeometry is still taken from the window afterwards.

The edge case to watch is an empty screens list. fitted must tolerate it, and it probably already does, since the stored path could hit the same case. The test needs QScreen. It should make a window larger than the 800 x 600 test screen, for example 1280 x 800, use an empty MemoryPreferencesStore, build the keeper, and check that the screen's availableGeometry contains the window's geometry.